When a plan file is changed on disk by another program or a colleague after we open it, saving silently overwrites their work. Saving should first warn and ask before overwriting such a file. Opening a file that is already open should not create a second copy. The test doubles need to support the new question.

The MessageBoxes interface is gaining a yes-or-no question, used for overwrite confirmation and later for recovery. Every implementation now has to provide AskYesNo, so this test fake, FakeMessageBoxes, stops compiling until it does. Today the fake only records errors and pops queued SaveAnswer values, falling back to Cancel when the queue is empty. I am adding an override that records the title of every question asked in a questions vector and returns a settable yes flag. The flag defaults to true, so existing tests keep their behaviour. I ignore the text and default-answer arguments for now.

Recording titles instead of full text lets tests check that OverwriteTitle was asked without depending on the path text in the body. Tests should cover three cases. A save after the file changed on disk asks once. With yes set to false, that save returns 0 and leaves the file alone. An unchanged file saves without any question. Reopening an already-open path should return the existing document's kind without adding a document.